After "Save Options As", the open options dialogs' titles should name the newly saved settings file, whether the save comes from the main menu or from the Advanced dialog. Today a menu save leaves both titles stale. A save from Advanced retitles only Advanced, and it does so by refilling Advanced's fields.

Today the title is set only inside Fill. In AdvancedOptionsWindow::OnCommand, the kSaveAs case calls app_.SaveOptionsAs() and then Fill(Values()), purely to rewrite the title. That round-trips every field through the widgets, and it leaves the Options dialog's title unchanged. The main window's kMenuSaveOptionsAs case calls SaveOptionsAs and then nothing, so neither open dialog learns the new path. Calling Refill instead would be wrong, because it reloads values from the App and would discard the user's unsaved edits.

I want a title-only step. I'll split setWindowTitle out of Fill into a ShowSettingsFile override on each dialog, declared pure virtual in the base next to Refill. OptionDialogs::ShowSettingsFile will call it on whichever of options_ and advanced_ is non-null. Advanced can't reach its sibling directly, so it will emit a settingsFileChanged signal, which OpenAdvanced connects to OptionDialogs. The main window calls OptionDialogs directly, guarding against a null optionDialogs_. The test should save once from the menu and once from Advanced's Save As button, with both dialogs open, and check that both titles end in the new file's name each time.